Converting a sheet that has one very wide row followed by many narrow rows is slow. After each row is written, the converter resets every column up to the widest seen anywhere, rather than only the columns that row used. Row output must stay exactly the same.

When a row is flushed, SheetRows clears every entry of fields_ and taken_. Those vectors only grow, because they are resized to the highest column ever set. A single far-right cell early in the sheet therefore makes every later row's flush loop across that whole width. The fix is to track, per row, the highest column actually set, clear only up to it, and reset it to zero along with count_.

I considered clearing only up to count_, but count_ marks the last field with text. A column can be set with empty text beyond that point, and its taken_ flag or contents would then leak into the next row, so I need a separate width_. Tests should check that output is unchanged for a wide-then-narrow sheet. They should also cover a row whose last set cell is empty, followed by a row that uses fewer columns, and confirm no stale field or flag carries over.